The value table is the only place that turns a value into its named figures, and it keeps that knowledge to itself. Measurement results are written straight into table cells. Single-shot readings come out with the unit glued into the column name. There is no way to tell a read figure from a computed one, and a word such as a BWI risk gets a meaningless number. The logbook needs the same figures the grid shows, for every kind of value, with the quantity and unit apart and results marked. It also needs each value's title and GPS position, and the table's output must not change.

Today valueTable does everything inline. It finds the record's GPS from a TVerdimetRecord13 cast and matches a fix by time. It takes the row title from walk.columnText(*value).id. For a TMeasureValue, addResults writes each visible result into a cell, and for any other value addCellFigures goes through the public cellFigures. That returns TNamedFigure, whose name already carries " [unit]" and whose number only means something when numeric is set. Only document_measurements uses cellFigures outside this file, and only for single-shot values. A second consumer would have to copy the measurement branch, the GPS lookup and the title conversion, and then unpick the unit from the name.

I want one figure type that both the table and the logbook can keep. It should hold name and unit apart, the grid text, a number that is kNoNumber (NaN) for anything that is not a figure, and a result flag for computed values. column() rebuilds the table heading from name and unit. For the big figure I split the title with the existing splitColumnTitle rather than parsing brackets again. That way column() gives back the title the table has always used, and the CSV stays the same. The BWI big text becomes "Risk" with no unit. A nitrogen big text ending in '%' loses the sign and takes the whole title as its name with unit "%". This keeps the old "title [%]" heading. Centred lines name a nitrogen value's plant and part, have no number, and are skipped for other values.

Folding numeric into a NaN number means bigText items must not carry 0 as a number. addBig in the cell content now stores kNoNumber, and I only take item.number where item.numeric is set. document_measurements switches from checking numeric to !isnan and uses column() as the key. This changes one behaviour: a result that could not be computed (NaN) used to be stored and now counts as missing. Infinite values still get stored. I think that is right, but it should be a deliberate choice, so I comment it there.

valueFigures dispatches on TMeasureValue: measurementFigures for visible results, each marked as a result with its value, and otherwise cellFigures, which moves into the anonymous namespace. valuePosition wraps the GPS cast and match. degreesText moves out of the namespace so the logbook writes coordinates the same way. valueTitle converts columnTitle(value) to UTF-8. Switching the row title from walk.columnText(...).id to valueTitle assumes the two agree for every value kind. I still need to check that columnText's id is built from columnTitle and nothing else, because a difference would change the table's titles and column headings.

The one-pass loop needs a little care. For the centred case I use continue to skip items with no line name, and likewise for gaps and empty lines. Every other kind falls through to push_back. A failing cellContent, such as a nitrogen reading without calibration, still yields no figures.

Tests should pin several things. The CSV of a mixed record must match its output before this work. column() must round-trip titles with a unit, without one, and with a nitrogen percentage. A BWI figure should have name "Risk", an empty unit and a NaN number. Measurement results should have result set and carry their values, including non-finite texts "NaN", "Inf" and "-Inf". valuePosition should be empty for a record without GPS or without a fix near the value's time. document_measurements should skip NaN figures and words.